When the program is told to quit by SIGTERM, SIGINT or SIGHUP, any message box raised while windows close waits for a user who is not there, so the quit can hang. During a signal-driven quit, those messages should go to standard error so shutdown can finish.

Today the signal-pipe handler in Connect drains the pipe and calls Quit(), exactly as a menu quit would. Quit closes windows, and anything along that path that pops a message box blocks on a dialog nobody will answer, because a signalled process is usually being shut down by a session, a terminal or a service manager. I want the application to remember that the current quit came from a signal. I'll add a private quitOnSignal_ flag and a public const accessor, QuittingOnSignal(), that the message-box code can ask before deciding to print to standard error instead of showing a dialog.

In the handler I set the flag before calling Quit(). If Quit() returns false because a window refused to close, the program goes on, so I clear the flag again so that later, ordinary message boxes appear normally. The message-box call sites probably still need a look so they consult the accessor. A test should send SIGTERM with a pending message and check that it lands on standard error and the quit is not held up. It should also check that after a refused quit, boxes show again.